Replacing a file's contents fails when the target's name is already close to the longest name the file system allows. Both the one-shot replace and the staged writer build their temporary file's name by adding a suffix to the target's name, so a target name near 255 characters yields a temporary name that is too long, and the write fails even though the target name itself is valid. Any name a file system accepts should be replaceable. The temporary file should still sit beside the target, be unique per writer and per process, and skip names that dead processes left behind.

Today `ReplaceFileContents` appends ".XXXXXX" to the path and hands it to `mkstemp`. `StagedFile` appends ".part", the pid, a dash and a serial, then loops up to 100 times with `O_CREAT | O_EXCL`. Both derive the temporary name from the target name, so the temporary name is always longer than the target. When the target name already nears the 255-character limit, `open` or `mkstemp` probably fails with a name-too-long error and the write never starts. The existing comment in the `IsLiveTemporary` branch already admits the problem: it explains that a staged temporary is written in place partly to avoid stacking a second suffix past 255 characters.

I can't fix this by truncating the target name before adding a suffix. Two long names sharing a prefix would then collide, and the code would gain a fiddly length rule. Instead, I'll make the temporary name independent of the target. It takes only the folder, so the rename still stays on one file system. The name is a fixed pattern: ".part-", the pid as eight hex digits, a dash, and a 64-bit serial as sixteen hex digits. That is always 31 characters. The staged writer's loop already has the right shape (exclusive create, retry on `EEXIST`, give up on any other error), so I'll pull it into one helper in an anonymous namespace and have both callers use it. The serial becomes a 64-bit atomic so it does not wrap within a process. `ReplaceFileContents` keeps its current behaviour of creating the file as 0600 and then calling `fchmod` to the wanted mode. `StagedFile` passes its mode straight to `open` so the umask applies as it does for the target.

On edge cases: a bare name with no slash gives an empty folder, so the temporary is created relative to the current directory, the same place the target resolves. A leftover file from a dead process with the same pid and serial hits `EEXIST` and is skipped. After 100 misses the helper returns -1 and the callers fail as they do now. The pid is cast to 32 bits for formatting, which is enough to keep live writers apart.

Other code needs a look. `IsLiveTemporary` probably recognises temporaries by the old pattern of target name plus ".part", and it must accept the new form, or staged files would stop detecting each other's temporaries. Any cleanup that finds leftovers by the target's name prefix would also break now that the name no longer carries the target. The comment about the second suffix loses its reason and should shrink. The header's description should mention the fixed-length name.

Tests should replace a file whose name is exactly 255 characters, both through `ReplaceFileContents` and through `StagedFile`, and check the result and the mode. They should confirm that no temporary is left in the folder afterwards and that concurrent writers to the same target each end with a whole file.